When the only reminder is a missed appointment, with no future alarm pending, the preview strip should keep blinking and its live minute count should keep updating. Today the reminder timer that drives both can stay idle because nothing is waiting for an alarm. Separately, on a fresh configuration with no column widths the user chose, the reminder panel's columns should fit their texts the first time it opens.

The reminder timer does three jobs: it waits for the next alarm, it swaps the strip's colours for blinking, and it refreshes the live minute count. It is probably only started when an appointment has an alarm ahead. So with only a missed appointment, RefreshPreviewDate sets m_previewBlink or m_previewLive, and nothing keeps the timer alive. I'll add a small helper that calls m_hooks.startReminderTimer whenever either flag is set. I'll call it at the end of RefreshPreviewDate, and again from swapPreviewColours, because each tick may stop the timer once it finds no next event. Going through the existing hook means I don't add a second timer that would have to stay in step with the first. The test should write yesterday's appointment and check that nextEvent is empty while the timer is active. It should then tick twice and see the colours swap and swap back, with the timer still running.

For the columns: placeAtInitialPositions runs only when the settings are made afresh. There I'll set a flag, and on the next ReminderEin I'll call fitColumns once, before spreadColumnsEvenly. Later shows keep the widths the user chose. The flag is cleared before the fit, so it fires only once.